When the user picks "Burn Another" after a burn that went well, the copy starts burning straight away. It does not wait for a new disc. Often the disc just burned is still in the drive, because the tray was pushed back or the drive cannot eject. If it is rewritable, it can be erased and overwritten with no warning. If it cannot be erased, the burn fails without saying why. Each extra copy should first ask for the next disc. It should also say when the disc in the drive is missing, not blank, or unusable, and it should never erase a non-blank disc unless the user agrees. The copy should then begin with the same confirmation a first burn shows.

Today LRunBurnWithCopies loops: it burns through LBurnAudioCdCommand or LBurnDataDiscCommand, and if AskBurnAnother returns true it goes straight back and burns again. Nothing waits for a disc swap and nothing looks at the disc first. The erase setting can therefore wipe the copy just made, and a written CD-R fails later with no clear message. The first burn also asks "Commence burning" at the main window, so the copies skip the confirmation the first burn had.

My plan is to add a step between the "Burn Another" answer and the next burn. It asks the user to swap discs with Continue or Cancel. Then it reloads LBurnOptions and reads the drive with LReadDiscState. I don't want to rely on the burn's own refusal, because a refusal comes too late and gives no guidance. The step handles the cases in this order:
- With kBurnNoDisc, it asks again and puts a short lead in front of the prompt.
- If LDiscNeedsErase is true and the EraseCDRW setting is "0", the burn would refuse the disc, so it asks again.
- If LDiscNeedsErase is true otherwise, it asks a separate question, "Erase and Burn" or "Other Disc". "Other Disc" loops back to the prompt.
- With kBurnDiscAlreadyBurned, as with a written CD-R, it asks again.

Cancel at the prompt ends the copies and returns the last outcome. After the disc passes, ConfirmBurnStart(audio) has to return true before the copy burns.

The UI interface needs AskBurnQuestion and ConfirmBurnStart, so the main window and the test fakes must implement both. The header comment and the two prompt texts change with it. The tests should check three things:
- A rewritable disc just burned is named as not blank and is left byte-identical after "Other Disc".
- The copy burns only onto the blank disc put in afterwards, and only after exactly one confirmation.
- In the main window, a written CD-R produces the "already holds data" lead.